When thousands separators are allowed, real-number parsing accepts the separator anywhere. A value like "3,5", typed with a comma as the decimal mark, is silently read as 35 instead of being rejected. Input should be accepted only when separators sit in proper groups of three, as in "1,250" or "12,345,678". Misplaced separators should make the parse fail, so wrong values never get through unnoticed.

Today ParseReal walks the text and builds a plain string. With allowThousands set, it seems to drop thousands characters wherever they appear, so "3,5" becomes "35" and parses without complaint. The usual way this happens is a decimal comma typed under a locale whose decimal mark is a dot, and the wrong magnitude is then accepted quietly. The comment says the grouping rule matches what Grouped writes; I still need to check Grouped's output against it. I could add position checks inside the existing character loop, but that mixes two jobs. A separate check on the integer part is easier to read and keeps the loop as it is.

The check takes the text before the first seps.Decimal and allows an optional leading + or -. If the part contains the thousands character, the first group must be 1 to 3 digits, and every separator after it must be followed by exactly three digits up to the end of the integer part. Integer parts with no separator pass unchanged. A test should pin down that "1,250" and "-12,345,678" are accepted. It should also show that "3,5", ",123", "1,23", "1234,567" and "1,,234" are rejected, and that separators after the decimal mark are left to the existing loop.